The device emulator's fault injection can only corrupt a reply byte by inverting every bit of it. That makes damage so obvious that it never tests whether the host notices a subtle corruption. We need a fault that changes one reply byte by a single bit. It must be selectable by name in fault scripts, as "bitflip".

Today GarbleReply handles Corrupt by XORing the byte at offset 2 with 0xFF. On a reply shorter than three bytes it uses the last byte instead, through std::min against reply.size() - 1. That is the only content-level damage to a reply other than the short, checksum and echo faults, and a full inversion is the loudest possible corruption. I want the quietest one next to it, which is the lowest bit flipped at the same position. I am reusing the Corrupt position logic rather than choosing a random bit or byte. That keeps the fault deterministic, keeps the short-reply clamp, and means the only difference between the two faults is the mask, 0x01 versus 0xFF.

The new enum value needs an entry in the kNames table so scripts can name it, and the array size goes from 11 to 12. The header comment on GarbleReply should list it too. The test for reply faults should cover "bitflip" and pin it down as failing in the same way "corrupt" does.